When a row's Update is refused as a duplicate key, the conversion only looks deeper on a run that finishes an earlier one. On a first run, or for a duplicate the resumed rows don't explain, the refusal is a bare failure. A second conversion into the same database therefore reports tens of thousands of failures, and nothing separates rows identical to what is stored from the few that really clash. Each refused duplicate should be compared with the stored row of its key. The counts should keep copies, conflicts and other refusals apart, and the failure report should name the columns that differ.

Today `RowWriters::Update` runs `rows->Update()` inside `trap_.Attempt`. Only when `resumed_` is set and the status is `dao::kDuplicateKey` does it call `AlreadyThere`, which builds `notCompared_` from the columns made from today's date and asks `ResumedRows`. If the row is already there, the lambda turns the status into Ok, the update is cancelled and `alreadyThere` is bumped. Every other refusal goes through the trap as an ordinary failure, presumably counted inside `Attempt`, followed by `NoteWriteFailure`. So a first run never compares a duplicate with anything, and the failure observer gets no hint whether the row matched.

The comparison already exists in spirit: walk the mapped columns, leave out those from today, compare with the stored row. I generalise it so that it returns one of four answers, `kAlreadyThere`, `kCopy`, `kConflict` or `kUnknown`, from a `DuplicateCheck` that replaces `ResumedRows`. The setter becomes `SetDuplicateCheck`, and its caller probably needs a look. Because the answer has to reach the trap along with the status, wrapping in `Attempt` no longer fits; it only sees a status. Instead I call `Update` directly. On success I keep the stored path as it is: bump, `++rowsStored_`, tell the observer, `KeepPending`. On failure I call `trap_.Count` explicitly with `onRow` true and the new `sameAsStored` and `differs` arguments. `Count`, `Tell` and `Failure` gain those fields, and `TableTally` gains counters for copies, conflicts and other refusals. The field names used here still need to match that struct.

Cost matters. Duplicates can number in the tens of thousands, while successful rows are far more, so the check runs only after a refusal with a duplicate key and only when a check is set. Anything else is `kUnknown`, counted as other, with no comparison. A null `rows` yields `NoRecordset()`, which is not a duplicate status, so the code never dereferences `rows` on that path. `kAlreadyThere` still cancels the update and returns without counting a failure. The three refused kinds all end in `NoteWriteFailure`, as every refusal did before.

For conflicts, `NameDiffering` turns the ordinals from `duplicates_->Differing()` into field names. A lookup that fails leaves an empty name rather than dropping the entry, so positions stay aligned with the ordinals. `differs_` holds `string_view`s owned by the record set and is reused between duplicates. That is fine only because the observer is told synchronously inside `Count`, and the `Failure` comment should make clear the span is not to be kept.

Tests should cover each case:
- A first run where a duplicate holds the stored values counts as a copy and reports `sameAsStored` true with no differs.
- A differing duplicate counts as a conflict and lists exactly the differing column names.
- Columns from today are never reported as differing.
- A resumed run still counts an identical earlier row as already there and does not count it as a failure.
- With no check set, a duplicate counts as other.
- The error count and per-table failed tally rise once per refused row.